The text export dialog and the graphics export dialog use the same control IDs: browse, start, close, status, path, preview, progress, whole and fragment. Yet the resource header declares two separate sets of constants with identical values, one prefixed IDC_TXT_EXPORT_ and one IDC_GEXPORT_. Someone could change one set and not the other without noticing, and the duplication hides that the two dialogs are meant to behave alike. The dialogs should name their common controls once, in one shared set, so their templates and tests stay in step.

Right now the resource header has two blocks of constants. The text dialog's IDC_TXT_EXPORT_BROWSE, START, CLOSE, STATUS, PATH, PREVIEW, PROGRESS, WHOLE and FRAGMENT match the graphics dialog's IDC_GEXPORT_* one for one: 2101, 2102, 2103, 2401, 2402, 2502, 2802, 2901, 2902. The only name that differs is the graphics view, IDC_GEXPORT_VIEW, which sits in the same slot as the text preview at 2502. The two dialog IDs, 504 and 505, are different, and they should stay that way.

Nothing enforces that the values agree. If someone renumbered one block, the dialogs would drift apart quietly. That would break any code that treats them the same, and the tests would keep passing on whichever dialog was edited. The cleanest fix is a single set of control constants for both dialogs. I'll call it IDC_SESSION_EXPORT_*, since both dialogs export session data. I'll also replace the two header comments with one that names both dialogs and says they share their controls.

I could keep both old sets as aliases of the new one. That would avoid touching every caller, but the duplicate names would stay around and people would keep using them. Since the names are only used in the dialog templates, the dialog code and the tests, renaming them outright is manageable and leaves one place to look. For the graphics view I'll use IDC_SESSION_EXPORT_PREVIEW instead of inventing a separate view name. It has the same value, and in both templates it is a static black frame in the first slot, so "preview" describes it in both dialogs.

Then everything that uses these constants needs updating. That means both dialog templates' item tables, the text and graphics dialog tests, and probably the dialog implementations and any message maps or DDX code that refer to the old names. I'll grep for IDC_TXT_EXPORT_ and IDC_GEXPORT_ to catch them all. The graphics test casts the preview item to CGExportView through GetDlgItem, so it has to switch to the preview constant too. The values, layouts and styles stay the same, so no behaviour should change. It is a rename only.

The IDD constants stay separate because the dialogs are still distinct. I'll leave IDD_TXT_EXPORT_DIALOG and IDD_GEXPORT_DIALOG under the shared comment. The shared numbering also leaves room for common dialog code later, though I'm not writing any now.

The existing tests already cover what matters, so they should pass unchanged apart from the names. In the text dialog tests, the path edit shows the proposed file and "whole" starts checked. The preview is bound to the session and switches to kVisibleRange when "fragment" is clicked. After an export the start button goes back to "Экспорт", progress is 0, status is empty, and the inputs are enabled again. While a run is in progress the inputs are disabled, the button reads "Остановить", and closing does not hide the dialog. In the graphics tests the path is named after the session and the view switches pictures when "whole" or "fragment" is clicked. If these still pass with the shared names, the controls are wired the same way in both dialogs.